In the About box, the OK and "Show/Hide Disclaimer" buttons keep the sizes they were laid out with for a narrower system font. With our font their captions can come out clipped. Each button should show its whole caption, sit side by side with the other, and stay right of the logo's column.

Right now About sets Disclaimer to a fixed twips rectangle, and Aclose keeps its own fixed geometry. Neither is checked against the caption's sizeHint. The disclaimer button also toggles between kShow and kHide, so its width has to fit the longer of the two captions, not just the current one. I'll add a fitButtons step right after the geometries are set. It measures a throwaway QPushButton carrying kHide in Disclaimer's font and takes the largest of the designed width and both hints. It then grows Disclaimer leftward while keeping its right edge, so the box width stays the same. Next it shrinks or shifts Aclose so the original gap between the buttons holds. Aclose never gets narrower than its own hint, and it uses the room left over as measured from titlev.x().

One case needs care: if the room is smaller than Aclose's hint, its width wins, and it could then cross the logo column. For the test I want the Banner case to check three things. Each button is at least as wide as its sizeHint. Each starts at or right of titlev's x. Aclose ends before Disclaimer begins.